Tests can fake a graphical (drawn) selection only over the entire view, so there is no way to check how the app behaves when a user draws a polygon around just some of the points. Tests need to simulate a drawn selection over any chosen area in map units, so that partial selections can be covered.

Right now selectEverythingInView does everything itself. It reads window.map().viewBounds(), builds a four-corner polygon from minX/minY/maxX/maxY, stores it in window.query_polygon, sets queryflag to 1 and query_type to 0, and then calls redrawAll. Because of that, the only polygon a test can "draw" is the full view. A test that wants the points inside a smaller region selected would have to copy those three window fields and the redraw call. The copy would drift if the way a drawn query is set up ever changes.

So I am pulling the general part out into selectInside(window, polygon), which takes a QVector<QPointF> in map units. selectEverythingInView keeps its behaviour and just passes the view's corner polygon to it. I am keeping it as a thin wrapper rather than folding callers onto the new helper, so existing call sites don't change. A test should draw a polygon around only some sample points and check that only those are selected. Which points land exactly on the polygon edge is decided by the app's hit test, so the test polygon should stay clear of the points.